The benchmark's per-frame cost report measures only one configuration: the particle counts that the settings happen to hold. Rain and falling leaves can be turned up to their maximum, 1000 of each, and that heaviest case is never measured. A heavy-particle frame that is slow, allocates on the heap, or issues many more draws would go unnoticed. The report should give the frame CPU time at the maximum particle counts as the headline figure, and still report the default-settings time and draw count next to it. The heap-allocation figure should hold for both configurations.

Today the benchmark's `main` releases the real scene and calls `FrameCpuMs` once. That function builds a scene harness on a recording fake device with recording off, and runs `frames` path frames to time them. It then counts heap allocations over one more frame and records one further frame to count draws and device calls. It returns the time and fills three out-parameters. The scene loads with whatever rain and leaf settings are active, so the printed `frame_cpu_ms`, `frame_heap_allocs`, `frame_draw_calls` and `frame_device_calls` describe only that one setup.

The world now fixes its rain and leaf counts once, at `RenderInit`, and the rain and leaf objects own them. So the heaviest particle frame is reached only by loading a scene under the maximum settings. I want the function to take a `mostParticles` flag and run twice. Three out-pointers for each of two calls would be awkward, so I am replacing them with a small `FrameCost` struct holding `cpuMs`, `heapAllocations`, `drawCalls` and `deviceCalls`. The function becomes `MeasureFrames`, since it measures more than CPU time.

To set the options I use `testsupport::ScopedParticleOptions`, the shared helper the world tests use. It restores the previous values when it goes out of scope, so the second run cannot leak the maximum settings into anything that runs afterwards. Timing matters here. The application's construction reads the settings, so the override must begin after `shots::CSceneHarness` is constructed. It must also begin before `LoadScene`, which is where the counts get fixed. I hold it in a `std::optional` and `emplace(1, 100)` only when the flag is set. That gives it a conditional lifetime within the same block without duplicating the harness code. Because it is declared after the harness, it is destroyed first, before the harness tears down and before `g_pd3dDevice` is restored. I expect strength 100 to give 1000 particles each. The world test shows 150 and -5 both reach 1000, but I should confirm 100 does too, and say so in the comment.

For the report, `frame_cpu_ms` now carries the heavy run, because the cost that has to fit a budget is the worst one. `frame_cpu_ms_defaults` keeps the old meaning available. `frame_heap_allocs` prints the larger of the two counts, so a zero there shows that a steady frame allocates nothing in either configuration. Draw calls are reported both ways, as `frame_draw_calls` and `frame_draw_calls_max`. Device calls stay at the defaults. `frame_cpu_share` keeps dividing the default CPU time by the median. The median comes from the real scene running under the settings, so the default run is the fair comparison. I need to check that `<algorithm>` is reachable for `std::max`, and I add `<optional>` explicitly.

Running the fake twice roughly doubles this part of the benchmark, which seems acceptable for a measurement pass. Each run clears the texture-stage cache and restores the saved device as before. Recording is switched back on at the end of each run, so the second run starts from the same state as the first.

Any script or test that parses this output should see the two new keys, `frame_cpu_ms_defaults` and `frame_draw_calls_max`. It should also account for `frame_cpu_ms` now meaning the heavy case. A check worth pinning down is that `frame_heap_allocs` is zero. The draw count at maximum should be at least the default count, and the heavy CPU time should be reported separately from the default one.